When a constructor initialises members by calling a non-virtual member function of its own class (for example an init() helper), the analysis only credits the constructor's own writes. Those members therefore look unset after construction, which produces false reports. Constructors should be credited with the members such helpers set on every path. This should be on by default, controllable through the MembersSetByHelpers setting, and reflected in the IR cache key.

The translation-unit driver currently builds its LoweringContext from ast, ir, naming, types, symbols, locations, calls, stats_, options_ and an empty discovered callback. Nothing in that context knows what member functions write. Call lowering in a constructor can only emit the call itself, so fields assigned inside a helper never count. I will construct one MemberHelpers over the ast for the whole unit, so that analysis of each helper is probably shared across every constructor that calls it. I pass its address in the new helpers slot only when options_.membersSetByHelpers is set, and nullptr otherwise. FunctionLowerer then treats null as "credit nothing", which keeps the off path identical to today's behaviour.

The helpers object lives on the stack next to tu, so it outlives every lowering that runs from the work queue. The cache key must include the flag, or cached IR would ignore a changed setting. Tests should check three things. A field that is set on every path of a helper counts as written after the call. A field that is set on only some paths does not count. With the setting off, the constructor's own writes are the only ones credited.